When zoci is run with relative "-I" or "-include" paths, those paths are resolved from the source file's own folder instead of from the folder where the command was run. Take a file at rel/src/a.cpp that includes "y.h" from rel/inc, where y.h depends on a type defined in rel/pre.h. Running "-I rel/inc -include rel/pre.h rel/src/a.cpp" from the top folder does not find the header or the forced include. It should behave as a compiler does, so that CI jobs can give paths relative to the working folder.

Today the "-I", "-isystem" and "-include" flags go through the generic Append handler, which copies the value as written into includeFolders, excludedFolders or forcedIncludes. The library then runs each inspection from the file's own folder, so a relative path is read against that folder. That is why rel/inc and rel/pre.h are missed when the file sits in rel/src.

I'll turn such paths into absolute, lexically normalised paths at option-parsing time, taken against the current working folder. I'd rather do this than change the library's working folder, because the library runs per file and probably relies on that folder for other things, such as finding .clang-tidy. "-D" and "--extra-arg" stay verbatim, since they aren't paths. "-include" needs care: a compiler also searches the include folders for a forced include. So when the name doesn't exist relative to the working folder, I keep it as written and let the normal search find it. Folders always become absolute. Empty values and values where absolute() fails are returned unchanged. The help text for "-I" and "-include" should describe the new behaviour.

The test adds rel/pre.h, rel/inc/y.h and rel/src/a.cpp, and runs it with only the nullptr check and the relative flags. It should pin down exit code 0 and the warning "rel/src/a.cpp:2:8: warning: use nullptr". That warning can only appear if y.h was found and X came from the forced include. It also shows that the reported file path still reads relative to the working folder.